Reading a drive's game list, listing devices and reading disc info all give up after a fixed silence. Users cannot change that bound, and slow drives need more time. A second problem is worse. When the tool prints more than the output cap, the game listing keeps only the tail of the output and presents that fragment as the full list. The read timeout should be configurable through the "ReadTimeout" setting in seconds. An oversized listing should be reported as a failure rather than shown as a partial list.

Right now `listDevices`, `readGames` and `readDiscInfo` all pass `m_readTimeoutMs` straight to `runTool`. That value defaults to 60000 and only a test can change it, through `setReadTimeout`. `runTool` takes `outputLimit` with a default of `ToolRun::kDefaultOutputLimit` and passes it to `setOutputLimit`. Because of that default, a test cannot shrink the cap for a listing without changing every call site. In `readGames`, the outcome checks cover not-PS2, cancelled and not-succeeded. If the run succeeded but its output was cut, the truncated table gets parsed as if it were complete, and the user sees part of their library with no warning.

I will add `readTimeoutMs()`. It reads `ReadTimeout` from `m_settings` as a number of seconds and uses it when it is positive. Otherwise it falls back to `m_readTimeoutMs`, so a missing, zero or negative value does not break the tests that rely on `setReadTimeout`. All three read paths will call it, which means the setting is picked up on each run and needs no restart. For the output cap, `runTool`'s default becomes 0, meaning "use the session's `m_outputLimit`". A new `setOutputLimit` setter lets tests lower that cap. This leaves explicit caps at call sites that pass one, such as the job limit, as they are. A separate per-call parameter only for tests would be messier.

In `readGames`, the `outcome.outputCut` check goes after the cancelled check and before the generic failure check. It emits `ListingFailed` with "The output was too large to be read." and does not touch the game list. Since that check comes first, a run that is both cut and failed will report the size problem. The timeout reason should also state the bound, so `RunOutcome` records `silenceMs`. One test sets ReadTimeout to 1 and expects "hdl_dump did not answer in 1 s.". Another sets the limit to 100 and expects `ListingFailed` with zero games.